When the app quits, its sound keeps running. The shared players (music, room ambience, pet sounds) are created once, on purpose never destroyed, and their engines, output threads and the device line's worker thread carry on while the process tears down its statics. A sound thread can then touch something already destroyed as the app exits. The wanted outcome: at the end of the app every shared sound owner stops for good, the device work still pending finishes, and no sound thread is left running. A hung sound server must not keep the quit from finishing.

Today an AudioOutput has start() and stop() but no close(). stop() guarantees that the source is no longer pulled, but the SystemOutput's device thread and the shared DeviceLine's JobThread stay alive. AudioEngine only joins its notifier thread in its destructor. The shared MusicBox, RoomAmbience and PetSoundPlayer are heap singletons that are never deleted, so that destructor never runs for them. Nothing in the process ends these threads before main returns and the statics are torn down.

My plan is a close-for-good step at each level. AudioOutput gets a virtual close() whose default just calls stop(). SystemOutput overrides it to do what its destructor does now, and start() then refuses once quit_ is set. AudioEngine gets close(), which does what pause does, closes the output and joins the notifier, plus a closed_ flag so that start() returns false afterwards. I keep the engine's nodes alive because other code still holds them. The destructor simply calls close() before draining. Deleting the singletons would be the other route, but late callers may still reach them. So each owner, once made, registers a closer through a free function, and a single closeSharedSound() runs all the closers and then finishes the DeviceLine, letting queued stream closes complete. Owners also need guards, for example apply() returning early once the engine is closed.

closeSharedSound() can block on the sound server. main therefore bounds it with finishWithin and a timeout, and quits without it if time runs out. Tests should check three things: start() fails after close(), close() is idempotent and safe when the engine never started, and no engine or output thread is left once close() returns.